A 29.97 video from a phone, often 4K, still goes through the pulldown search. That search is meant for film brought to 29.97 on discs and broadcasts, none of them larger than HD, so the decoding is slow and wasted. Videos larger than HD should be left as they are. Long files should also cost less to survey, while still being sampled at their start, middle and end.

Today `PlayerEnvelope::undoPulldown` treats any 29.97 input as possible film if its rate passes `minimumRate` and it is not too small to deinterlace. Its size has no upper limit. Telecined film only comes from discs and broadcasts, none larger than HD, so I am adding an upper bound next to the existing minimum deinterlace sizes. I compare `std::max(width, height)` against 1920 so that portrait phone video is caught as well. 1920×1080 itself is still checked. The new test row takes a hard-film ntsc sample at width 3840 and expects `Pulldown::Kind::None` with the rate left at 30000.

`FieldSurvey::stretches` currently looks at a file whole up to 50 seconds, and beyond that at five fixed 10-second stretches. I am lowering the whole-file limit to 30 seconds and using four stretches. Each stretch becomes a twelfth of the duration, clamped between 5 and 10 seconds, so a long file still gets 10-second looks. Each stretch stays centred on its quarter of the file. For a 7200-second file the last one now starts at 7200 × 0.875 − 5, so the existing assertion has to change to match.